The download engine and the log code make raw POSIX file calls (positional writes, data syncs, truncation, status) and each handles errno by hand. The piece writer's retry loop spins forever if a positional write ever reports zero bytes. These calls should go through the shared platform file layer, so that errors are reported the same way everywhere and a write that makes no progress fails instead of hanging.

Right now `write_at` in the piece workers loops over `::pwrite` and retries on `EINTR`. It turns other negative results into `io_error` with an error code built from errno, and otherwise advances the span by `n`. If `n` is zero, the span never shrinks and the loop never ends. `PieceBody` also calls `::fdatasync` directly. The platform file layer already has `write_all`, `flush_file` and `last_system_error`, so I'm adding a positional counterpart of `write_all`, a data-only flush and a resize there. The positional write treats a zero-byte write as `errc::io_error`. This file then only converts `std::span<const char>` to `string_view` and maps the returned `error_code` through `io_error`. The `<unistd.h>` and `<cerrno>` includes can go. The `int64_t` offset passes into `off_t`, which I assume is 64-bit on our targets.

I'm making the same move in other places. The job runner's `::ftruncate` and the log helpers' `::fstat`/`::ftruncate` will use the new resize and the existing `file_status`. I'll keep the log helpers' behaviour: an unknown status still counts as a log, and devices are still skipped. Tests should check that a chunk lands at its start offset without moving the file position, and that a zero-byte write comes back as an error rather than looping.